Saving an estimator, or calling `dump_bytes` on local storage, writes through any symbolic link that sits at the target path. The write lands in the file the link points to, and that file's owner and permissions carry over. In a models directory that other users can also write to, a link put there in advance can send a save to any file elsewhere. Writers to such directories need a way to replace a link at the path with the new file instead, while everyday writes keep following links as they do now.

Today `replace_file` and `write_pending` always resolve the path with `realpath`. They stat what the link leads to, write the temporary file beside that target, and rename it over the target. A regular file found there gives its owner, group and permission bits to the new file. A device or pipe found there is opened and written in place. That behaviour matches plain writing, which is right for most callers. It is wrong for saves into a directory others may write, because every step happens wherever the link points.

I will add a `Links` enum with `Follow` and `Replace` to `replace_file` and `write_pending`, defaulting to `Follow` so existing callers keep their behaviour. I prefer the enum to a bare bool because call sites like `write_pending(..., 0666, Links::Replace)` then read plainly. With `Replace`, the target becomes the absolute path rather than the resolved one, and it is examined with `lstat`. A link found there is replaced like a new file, so it takes `new_file_mode` and none of the owner or mode of whatever it points to. A device still gets written in place. That open has to refuse a link that appears after the check, so it needs `O_NOFOLLOW`. The doc comments on both functions and on `PendingFile::target` need updating. The lock comment should also stop saying its target is a resolved path, since with `Replace` the target is the absolute path rather than the resolved one.

Tests should create a link inside a directory that points outside it, then save with `Replace`. They should confirm the outside file is unchanged and the path is now a regular file with the new-file mode. A second test should confirm the default still writes through the link, and `dump_bytes(follow_links=False)` should behave like `Replace`.